The execution context tracks what the innermost scope is: this call's activation, or the global object. It keeps this as five loose fields, and three places clear them one by one. A reset that misses a field would leave a stale slot pointer behind. Every caller that finds a name in place then picks "the activation if set, else the global" for itself: scope lookup, putting a local, and assignment. I want a single, consistent answer to "which object does a name found in place live in", and this state reset as one unit, so these paths cannot drift apart.

Right now `NoteInnermostScope` sets `innermostActivation`, `innermostGlobal`, `innermostLocalsKey`, `innermostSlots` and `innermostSlotCount` by hand. `Reset` and `CleanUpScopeChain` each zero all five again. The local variable in `NoteInnermostScope` is also called `innermost`, which would clash once there is a member of that name. I plan to gather the five fields into one nested struct with default member initialisers. Then both resets become a single assignment of a fresh value, and a field added later is cleared automatically. I will rename the local to `scope`.

The struct also gets a third pointer, `scope`, typed as `CorvelObject*`. It holds whichever of the activation or the global is innermost, or null when a `with` object or anything else is on top. Setting it once in `NoteInnermostScope` is cheaper than each caller testing two getters and casting. A new `GetInnermostLocalScope` getter exposes it.

This needs changes in other places. `CorvelIdentifier::FindScope` and `EvaluateAssign` collapse their ternaries into that getter. `PutLocal` can route both cases through `PutName`. That is a small behaviour shift for the activation case, which used to call `activation->Put` directly. I still need to check that `PutName` on an activation does the same thing. The other getters keep the same contract: `GetInnermostActivation`, `GetInnermostGlobal`, the locals key, and the bounds check in `GetInnermostLocal`. While I am in the assignment code, the member fast paths inside `EvaluateAssign` duplicate `AssignMember`, so I will drop them. `AssignMember` should then read a name that is not found in place the normal way instead of giving up. That read can raise 1029.

Tests should pin down several cases. A local read and write must hit the activation, and global code must hit the global object. Inside `with`, the innermost local scope must be null. After `Reset` or `CleanUpScopeChain`, nothing may be reported innermost. `o.x = undeclared` must raise the same error as a plain read of that name.